The Lisp-value tests have two separate tests for reading call arguments with `L::Parameter`, and they overlap. One checks a short and a string, that missing arguments stay nil so no type test accepts them, and that reading fails outside a call. The other checks nested lists, dotted pairs, points, T, nil and a sixth argument. Other test files are being trimmed of overlapping cases in the same way. I want a single test that still pins down every behaviour both tests check today, so the suite stays smaller and easier to keep up to date.

Today the first test calls `withArgs` with a short 7 and the string "x", reads four values, and checks that `a` is an int of 7 and that `b` is a string. For the two missing values it checks that `L::Type` gives `LISP_NIL` and that `NumberP`, `StringP`, `ListP`, `RealP` and `IntP` all fail. It then checks that `Parameter` returns false when no call is in progress. The second test builds a call with a nested list, a dotted pair, a 3D point, T, nil and the string "f", and reads six values. Most of what the first test checks is either already in the second one or can be added to it cheaply.

To merge them, I keep the rich argument list and replace its last two entries, nil and "f", with just the short 7. The call then has five arguments, so `e` becomes the int 7 and `f` is a missing sixth value. That one call now covers the int check, the nil type of a missing argument, and the rule that every type predicate fails for it. I would rather not stretch it to more read values. Six is already the width the second test uses, and I don't want to depend on `Parameter` taking more arguments than it is exercised with now.

Two things would be lost by this. One is the explicit nil argument, as opposed to a missing one. The other is that a string is read from the slot after a nil. A second, small `withArgs` call inside the same test restores both. It passes nil and "f", reads four values, and checks that `a` is `LISP_NIL` and `b.text()` is "f". This also leaves `c` and `d` missing, though I only assert on `a` and `b` there. The "no call in progress" check moves to the end of the merged test, outside both `withArgs` scopes.

Some coverage shifts rather than staying verbatim. The first test's `StringP(b)` on "x" is replaced by the text comparison on "f". The type-predicate sweep now runs on one missing value instead of two. I still need to check that the earlier assertions on `a`, `b` and `c` in the six-argument case are unaffected by the new tail of the argument list. The test name and the comment above it should say that it covers every kind of argument and the nil rule for missing ones.